Two benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time. The duplication should go: the benchmarks should share one copy with the other bench utilities, so a fix or tweak lands in one place.

Right now the NFO reformat benchmark and the folder naming/partition benchmark each define `ThreadCpuSeconds` in an anonymous namespace. Each calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, and each repeats the comment that CPU time shows work done where the wall clock also counts waiting for a core. The shared bench utility already holds helpers like `RemoveTree` and `ExecutableDir` in `vq::bench`, so that is the natural home. I could fold it into a separate header-only utility, but keeping it next to the other helpers in bench_util is the simplest and matches how the benchmarks already use that file.

I'll declare `ThreadCpuSeconds` in the header inside `vq::bench`, moving the comment there. The definition goes in the .cpp, which needs `<ctime>`. The two benchmarks drop their local copies, include the header, and call `vq::bench::ThreadCpuSeconds` explicitly, because neither does `using namespace vq::bench`. They include it as "bench/bench_util.h", so I'll switch the .cpp and the other bench sources from plain "bench_util.h" to that path for consistency. Whether each benchmark target links bench_util still needs checking in the build files. Behaviour shouldn't change, so there's nothing new to pin in tests. Compiling and running both benchmarks is the check.